The peer benchmark times every evaluator on one fixed text per family, evaluated over and over. On a repeated text the branch predictor learns the input, so the timings flatter everyone and do not show how an evaluator does on input it has not seen. The run should also time each family on many different texts taken in turn. The single-text results should stay beside them so they can still be compared with earlier runs. A one-pass reference is wanted next to the plain-loop floor, so Calvex can be measured against the least work evaluation needs.

Today the peers benchmark builds one `Expression` per family (short, medium, flat, grouped and nested at several sizes). For each one it asks Calvex for the wanted value, then registers one benchmark per evaluator. Each registered benchmark other than the floor's first tries the text in a forked child under an alarm, then times that single text in a loop. The floor, `PlainLoop`, is written inline here. Because the same bytes come through every iteration, the predictor settles quickly and every number is a best case that real input would not give.

I want a set of texts per family and will cycle through it inside the timing loop, so that no evaluation follows one of the same text. Choosing a random text on each iteration would put a random-number call inside the timed code. Cycling in order with a wrapped index costs almost nothing and still keeps consecutive texts different. The varied generators live in the shared expressions header under `calvex::bench::varied`, and the engine benchmark uses them too. Sixteen texts is enough for the long families. For short texts, sixteen would be learnt within a few rounds, so I give that set 256 texts, and medium gets four times sixteen. The peers read function names differently from Calvex and work in radians, so the generators get `false` and leave names out. The engine benchmark covers the named variants. The old texts stay as `single_*` sets of one text each.

A set now needs a value per text, so `wants` becomes a vector per set. It has to be fully built before registration, because `RegisterBenchmark` keeps references to it through `std::cref`, and a vector that grows afterwards would leave those references dangling. `TryInChild` has to walk the whole set. It stops at the first refusal or wrong value, and for a wrong value names the text's index in the report. The alarm is scaled by the number of texts so that a large set is not killed early by the per-text limit. The tolerance stays as it is: a millionth relative plus a thousandth absolute.

The byte accounting changes too. The texts in a set differ in length, so I total the bytes actually read in the loop and pass that total to `SetBytesProcessed` and to the `time_per_byte` counter. `input_bytes` and the table's bytes column become the mean length, which `MeanBytes` gives. The choice of milliseconds or microseconds is made on that mean as well, using the same bounds as before: above 100000 bytes and above 1000 bytes.

The plain loop moves into a shared floor header so that both benchmarks read exactly the same floor. I am also adding a `one-pass` evaluator from a one-pass header. It is the least work a real evaluation can do, which sits between the floor and Calvex. Like Calvex it goes through the child check, since only `floor` skips the check. For this reason it has to agree with Calvex's values. Whether it reads every operator the varied texts use still needs a look.

To check the change, I would first confirm that the set cycles in order and that each text is evaluated once before any text repeats. Then I would check that a refusal or a wrong value on any text in the set skips the whole pair with its reason, that the single-text sets give numbers close to the old runs, and that bytes per second stays correct when the texts in a set differ in length.